The test canvas helper reads pixels back through whatever state the DC has been left in by the code under test. That means a window or viewport origin, a non-text mapping mode or a clip region changes where it reads, or blocks the read. Art, bounding-box and colour-count checks should always report raw device pixels. Tests for mirrored and shrinking blits depend on this, because those blits leave the DC in exactly those states.

Right now Art, the bounding-box scan and the colour counter all call dc.GetPixel(x, y) with logical coordinates on the shared CDC. If a test has set a window or viewport origin, a mapping mode other than MM_TEXT, or a clip region, those reads land on the wrong device pixels or get rejected by the clip. The assertions then describe something other than the bitmap. That matters most now that the blit code is changing how reversed extents map. A reversed span now begins at b + 1, and shrinking blits combine whole source ranges while skipping transparent pixels. Tests for that work have to check exact device pixels even when the test itself sets up odd coordinate transforms.

I'll add one helper that saves the DC and forces MM_TEXT with zero viewport and window origins. It also clears the clip, reads the pixel, and restores the DC. All three scanners will go through it. The reason for SaveDC/RestoreDC over resetting state once at the start of each scanner is that it leaves the caller's DC state as it found it, so tests can keep drawing afterwards. The scanners are const, so the helper needs a const_cast on dc. It is slow per pixel, but the canvases are tiny. A test should draw with a shifted origin or a clip in place and check that Art still shows the pixels at their device positions.